Importing a dictd dictionary with import-dictd quietly drops translations. Only the first sense of each entry is kept. When a headword appears again in the index, that later entry is silently lost. Headwords with no Russian translation disappear without any notice. We want every numbered sense's translations kept, in order and without duplicates, and repeated headwords merged into one record. The tool should also say on standard error where every index line went, so losses are visible instead of silent.

Right now importDictd hands the .index file to the generic ToolFiles::readForm through the "dictd" form, which returns only a TableData. Inside, readEntry takes the headline and translates only the line right after it, so every later numbered sense is ignored. fromIndex keeps a QSet of seen headwords, so it probably skips a repeated headword's second entry. Nothing counts what was dropped. I'll make readEntry walk every line. The first line after the headline always counts as a sense. Later lines count only if they start with a number, a dot and a blank or end of line. German explanations are skipped, and a bare sub-sense number yields no translation. Each sense appears once, joined with "; ". fromIndex will gather records by headword and append new senses to the earlier record. That keeps Deu unique without losing anything.

The generic readForm path has no channel for statistics. So the command calls forms::DictdDictionary::read directly, passing the index bytes, the form's sibling files and a DictdAccount. Afterwards it prints records, merged, untranslated and database counts, plus their sum, to standard error. The existing test expects an empty stderr, so it has to change. It should pin down the exact message for the fixture, with nine lines, one merged and one untranslated. It should also pin down the multi-sense Rus column for Abend and Bank.